The scripted test line stands for a single unit. Every request, whatever unit it addresses, takes the next scripted step and works on the same registers. That is not enough to test scanning a line with several units on it. Such a test needs some addresses to answer from registers of their own and the rest to stay silent until the timeout. It also needs a late answer from one unit to turn up as another unit's reply. The transcript should say which unit each request went to. Existing single-unit tests must keep their current transcripts.

Today the fake keeps one register set, `unit_`, and `answer` always takes the next step of the script. The `take` callbacks of `readRegisters` and `writeRegisters` get the registers to show and then change `unit_` directly. A late answer records only the arrival time and a copy of the registers. The unit number is stored in `units_` but otherwise ignored, so a request to unit 7 behaves exactly like one to unit 1. A scan over many addresses would use up the script and succeed everywhere. The other changes point at scanning: a free `lineFaultText` and `borrowTransport`, so that the units of one line share a port with a Link each. This fake has to be that shared line.

I'll add `present(unit, registers)`, backed by a map. While the map is empty, nothing changes: there is no unit prefix in the transcript, every request takes a step, and `unit_` is the register set. Once any unit is present, each request is logged as "unit N …". Only present units take script steps, and each works on its own map entry. A request to an absent unit gets the `Silent` step instead of consuming one. If no late answer is pending, it advances the clock by `timeoutMs_`, logs "no answer" and returns `NoAnswer`. Keeping the script for the present units' requests means a test's script reads as the conversation with the units that exist. It does not have to account for every probe of an empty address.

I could give each unit its own fake instead. I rule that out because the units share one line. A late reply from one unit has to be able to collide with the next request to a different unit, and only one fake with one pending late answer can model that. So `LateAnswer` gets a `unit` field. When a pending answer's unit differs from the requester's, I advance the clock by 1, log "took the late answer of unit X" and return `OtherUnit` without touching anyone's registers. When the units match, it behaves as before.

The callbacks need to tell the registers shown apart from the registers kept. A read answered from a stale late answer shows the old registers, but a `Keeps::Other` bump must land on the live set. So `take` now gets `shown`, `held` and `keeps`, and writes go into `held`. In the normal path both are the same reference. For `held` I must not use `operator[]` on an absent unit, because that would quietly make it present with zeroed registers. So `held` comes from the map only when the unit is here and the map is non-empty, and otherwise falls back to `unit_`. A silent unit never reaches `take` unless a late answer is pending. In that case its unit cannot match a present unit's, so it takes the `OtherUnit` branch and its registers are never touched.

The late-answer check runs before the silence check. A request to an absent address can therefore still pick up a present unit's late reply. That is exactly the cross-talk a scan must cope with. The `LateAnswer` construction now stores `held` and `unit`. `answer` takes its request string by value so it can prepend the unit. The header comment should mention several units, and `<map>` is needed.

Tests should pin down several things. Single-unit transcripts stay unchanged. With units present, absent addresses cost exactly one timeout each, return `NoAnswer` and leave the script untouched. Writes to one present unit leave the others' registers alone. A late answer from unit A that arrives for a request to unit B yields `OtherUnit` and the logged line naming A. `unitsAddressed` still records every probed address.